The command-line export writes a PNG only at screen resolution, so there is no way to get a high-resolution picture for print or a poster without the window. Users want to ask for an integer scale factor that multiplies the pixels in each direction, with lines and text growing to match. Bad or oversized factors should be refused the same way other bad input is refused.

The command-line tests already cover PNG, SVG and window-identical output, and a data-driven test checks that bad input ends with exit code 2 and writes nothing. A `--scale F` option is now parsed beside `--size`. Its help text says 1 to kMaxPictureScale with a default of 1, and the GUI's save dialog offers factors 1, 2, 4 and kMaxPictureScale. Both sides cap the largest side at kMaxViewSidePx, and the dialog drops any factor above 1 that would exceed it. The test file has to pin this down from the outside. A 1200x800 view at scale 4 must give a 4800x3200 PNG with exit code 0.

Rejections go into the existing bad-input table rather than a new test, so each one also checks that nothing is written. I add three rows. "9" is probably above the maximum. "2.5" is not an integer, and the factor means whole multiples. The third is a legal factor that pushes a large view past the size cap, here 4000x3000 at scale 5. Exactly where the parser rejects "9" depends on kMaxPictureScale, so I should check that its value is below 9. The scaled-size test uses experiment 0 and its own file name in the temporary directory, so it does not collide with other exports.